The test that cuts a damaged document short proves too little. It tries only every seventh length. It accepts any storage or conversion error, and it also passes when a cut document loads without complaint. Each cut is also copied into a buffer one byte longer than the cut, so a one-byte overread goes unnoticed. I want every possible cut to be checked. Each must fail as a read past the end or a stream cut away, with the context of the record being read. The entry program's own reader should fail the same way on the same cut.

Today the loop in EveryTruncationFailsCleanly walks the block from size 0 in steps of 7. It copies each prefix into a heap array of size+1 bytes, calls kTDanLog::Build, and catches both mEPrivBase and EConvertError without looking at them. Its comment even allows cuts inside the trailing streams to load. So the test only shows that nothing crashes at those sampled lengths. A wrong error kind passes. A conversion error where a storage error belongs passes. A silent load passes. The spare byte at the end of each copy means a reader that overruns by one byte stays inside allocated memory, and the sanitizer build never sees it.

The premise I want to pin down is stronger. A document ends with its last field, so any cut loses something a loader needs. Every cut past the header must therefore end in a storage error with code 231 (read past the end) or 210 (a stream cut away). It must never end in a number error or a load. I'll check every byte length from 60 up to the block size, not every seventh one. Each copy will be an exact-size heap allocation, so any read outside it is caught. The region below 60 is probably the header. I'll treat it apart: a handful of cuts at 0, 1, 3, 4, 30 and 59 must give a storage error with context 0.

To assert on outcomes instead of swallowing them, I need a small helper. It runs the read and records one of three kinds: "storage" with the ErrorCode and ContextCode of the mEPrivBase, "convert" for EConvertError, or "loaded". Giving it defaulted equality and an ostream operator lets me compare two outcomes directly and print them in failure messages. That needs <map> and <ostream> included. SCOPED_TRACE on the size tells me which cut failed.

The second reader is mTDeclaration::LoadFromBlock, the entry program's loader. In most places the two readers should agree exactly on kind, code and context. There is one known difference in read order. The report reads the personal data before the declaration's own stream. A cut inside that stream therefore surfaces in the report with context 371, while the program's reader fails in the declaration itself with context 0. I'll take the boundary from the block: the position of "@PersonName" minus 4, probably the length prefix in front of the name. Below that boundary I expect 371 from the report and a storage error with context 0 from the program. At or above it I expect identical outcomes. I don't want this case to blur the rest of the comparison.

Checking every length could still pass vacuously if the block's layout shifted and cuts stopped landing in some records. So I'll count report contexts across the loop. Then I'll require at least one cut in each of 0, 371, 372, 374, 376, 378, 380, 382, 384 and 386. That ties the test to the record kinds RichBlock is meant to contain.

The things to watch are these. Some cut may actually load, or throw EConvertError because a length field is half present. Some cut may report a context other than the record it falls in. If any of these happen, the tightened assertions will expose it in the reader rather than hide it. Where that happens, the reader should get a look instead of the assertion being loosened.